The delay effect does not delay anything. When a step or the global slot selects it, the "delayed" signal it blends in is just the current sample, so the wet and dry paths are the same and no echoes are heard. The delay should give real tempo-synced echoes in both the step slot (fed the input) and the global slot (fed the chain). It should follow the host's sample rate and tempo and the delay parameters. When the global delay is switched in, its old echoes should die away, and its feedback should come back at the next event.

In processSample, delayedA and delayedB are plain copies of cur. One is taken before the step slot runs and one after stage1_. The comment above them already says the delay lines hear every sample, but no delay line exists. runSlot then blends mix * delayed with (1 - mix) * cur, and since delayed equals cur, the delay slot just passes its input through. The engine now holds two delay instances, stepDelay_ and globalDelay_. The plugin routes the delay parameters (time, wet, feedback, separation, dry, fine) to both, and the engine has accessors for them. What is still missing is feeding the samples through them and keeping them in step with timing.

I will make the two arrays mutable and run them through ProcessStereo at their current points. That way the step line hears the raw input and the global line hears the chain after stage1_. Both lines run on every sample, whatever effect is playing, so echoes build and decay continuously and do not start cold when the effect is selected. Processing only while the slot is active looks simpler, but it would drop that continuity and contradict the intent of the existing comment.

Timing has to follow the host. In applyBlockTiming, when the rate differs from lastSampleRate_, both lines get SetSampleRate before resizeHistory. When the tempo changes, they get SetTempo after updateTiming. The plugin sets the global line's feedback to zero when the global effect switches to delay, so its old tail fades out. In eventStart, where delayRefresh_ is consumed and global == kDelay, I restore that feedback from rec.effects[kDelay].param3. The step line keeps its feedback. While I am in runSlot, I will switch the blend to effects::blend so the slots blend the same way. I need to confirm that its argument order, mix first and then the delayed and current values, gives the same weighting as the current arithmetic.

Tests should pin down several things. A steady input with the delay slot selected should produce an echo at the configured time. A tempo or sample-rate change should retune the delay length. Selecting the global delay should silence its feedback until the next event, and then restore the stored feedback value. The mix == 1 branch and the non-delay slots should behave as before.